The Win32 shim layer keeps its process-wide state in plain namespace-scope globals: the named-mutex table, the handle set, their lock, the hook lock, the message-box and work-area handlers, and the module file name. Static objects elsewhere in the program, the settings object above all, call into these functions while they are being constructed and destroyed. Because the order of static initialisation and destruction across translation units is unspecified, those calls can reach the globals before they exist or after they are gone. The shim's functions should be usable at any point in the program's lifetime, including static construction and teardown.

Right now the state sits in anonymous-namespace globals: g_mutexLock, g_guards and g_mutexHandles near the top, and g_hookLock, g_messageBox, g_workArea and g_moduleFileName further down. CreateMutexA, platform_CloseMutexHandle, MessageBoxA, SystemParametersInfoA, GetModuleFileNameA and the platform::Set* functions other than SetCodePage all use them directly. All of these except the std::mutex objects need dynamic construction, since std::map, std::set, std::function-like handlers and std::string have non-trivial constructors and destructors. A static object in another translation unit that calls CreateMutexA from its constructor may run before this file's globals are built. One that closes a mutex handle or shows a message box from its destructor may run after they are destroyed. Either case is undefined behaviour: a find on an unbuilt map, or a lock on a destroyed mutex.

The usual cure, a function-local static holding the state, fixes the construction side only. A local static is destroyed at exit in reverse order of construction. A settings object built before the first call into this file would outlive the state and hit it again in its destructor. So I'll gather everything into one SystemState struct and reach it through State(), which returns a reference to a heap object made once and never freed. The object is built on first use, and C++11 makes that thread-safe. It is never destroyed, so teardown-time calls still find live data. The leak is bounded and happens once, at process exit, which is acceptable.

g_codePage can stay a global. It is a std::atomic<unsigned> initialised with a constant, so it is constant-initialised before any dynamic initialisation runs, and its destructor is trivial. I'll note that in a comment so nobody folds it in later without reason. The thread_local t_lastError used by SetLastError is per-thread; I'm leaving it as is.

Everything else is mechanical. Each use of the old globals becomes a member access through State(), and the lock discipline stays the same. The handler copies in MessageBoxA and SystemParametersInfoA are still taken under hookLock and called outside it. GetModuleFileNameA still copies the path under the lock. Calling State() repeatedly inside one function is cheap after the first call, only a guard check, so I won't cache the reference. Other files probably need nothing, because these names were internal to the anonymous namespace. I should still check whether anything else declared them extern, and look at how the settings object reaches these functions.

One edge case: mutex file descriptors held in guards are no longer closed by any destructor at exit. They weren't before either, since the old map destructor didn't close fds, and the OS releases the locks when the process ends anyway. Another: a static destructor calling platform_CloseMutexHandle after main returns now works correctly and releases the guard, where before it touched a destroyed set.

A test should pin down the ordering guarantee. A namespace-scope object in a separate translation unit would call CreateMutexA with a name and MessageBoxA in its constructor, and close the handle in its destructor. Under a sanitizer, that must not crash or report use-after-free. The usual behaviour should be checked too: a second CreateMutexA on the same name gives ERROR_ALREADY_EXISTS, and closing an unknown handle returns false.